The Qt toolkit has no way to show a progress bar, a group box or a bevel. Forms that use these controls cannot be built, and dialogs need them. Each of these controls should get a working Qt widget, in the same way as the existing controls.

This header declares the factory functions that the Qt peer code defines: MakePanelPeer, MakeTimerPeer, MakeMainMenuPeer and the others. QtToolkit's Create methods forward to them. The toolkit interface now gains CreateProgressBar, CreateGroupBox and CreateBevel, so QtToolkit has to implement them. I keep to the pattern the file already follows: one Make function per control kind, declared here and defined in the peers source. Building widgets inside the toolkit class would break with how every other control is done. The new declarations go next to the other plain IPeer factories. They also need TProgressBar, TGroupBox and TBevel to be visible here, probably through the forward declarations added to the peer interface header.

The definitions still have to be written in the peers source, most likely on top of QProgressBar, QGroupBox and a QFrame. I also need to check that the fake toolkit used in tests implements the new methods, so that its build keeps working. A test should show that creating each control through the toolkit gives a peer that reflects the control's properties. For a bevel that draws nothing interactive, I would at least confirm that creating it works.